The editor's parameter dispatch code is full of bare parameter numbers: case labels like 45, 127 or 297, ranges like 313–346 or 231–266, and field indices such as 42, 135 or 349. Nobody can tell which control a number means without cross-checking the parameter table, and a renumbering would silently break things. A few places use named constants that are vague or inconsistent. Please make the dispatcher, readouts, learn handling and mod-wheel output refer to parameters by their real control names, with no change in behaviour.

Today OnParamChange, LearnStep, SendModWheel, WriteDispatcherReadout and RunParamCase mostly work on raw integers. Some are parameter indices, such as the case labels in WriteDispatcherReadout, the 231–266 flexi range, 300, 297–299 and 347. Others are program-field indices: 124 and 125 for the act-on-release test, 349 for the mod wheel, 239–246 in the always-process set, and lastSent[42], lastSent[135] and lastSent[139] in the MIDI Sync handler. The two kinds are mixed with only a comment or habit to tell them apart. The one place that converts between them, readoutControls[73 - kFieldParamOffset], does it by hand. The anonymous namespace also defines its own kLearnSwitch and kUnlearnSwitch for 297 and 298, next to case labels that repeat those numbers.

The parameter-id constants in the vq_param namespace should become the one vocabulary, named after the control they stand for, with FieldOf for the field conversion. Where a value is a field derived from a parameter, I write it as FieldOf of the parameter name. That makes the 42/135/139 triple readable as the fields of kVco4PwmLfoFrq, kDelay1 and kDelay2, the same three parameters the handler then resets. I keep the learn switches as vq_param::kLearn and kUnlearn and drop the local duplicates. The few existing names that describe a role instead of a control (kGroupFirst, kListPageFirst, kEqDisplay, kKeyboardChannel, kModWheelCC, kFlexiRangeA) move to control-based names such as kVco1, kListPage1, kPGEq, kMidiChannel, kMidiCc and kFlexi1RangeA. Other code that refers to the old names has to follow; the layout runs, EditorPages and the flexi slot helpers are converted in the same pass. Anything else that still uses the old names or bare numbers needs a look too.

I could have used an enum class, but every call site passes these as plain ints to SetParameterFromGUI2, ParamInt, GrayOutControlsOfParam and HideParams, and does arithmetic on them. Examples are (paramIdx − kFlexi1RangeControlPolarity) / 2 and kListPage1 + 3. Plain integral constexpr values keep all of that unchanged. They also have to be usable as case labels, and FieldOf appears in case labels elsewhere, so it must be constexpr.

The main risk is the range checks. Conditions like paramIdx between kManagerLocalBrowser and kManagerRememberLogin, kCopySource1 through kCopySource4, or kFlexi1RangeA through kListPage4 only keep their meaning if the named endpoints sit at the same numbers as before and the ids between them stay contiguous. I keep each bound's direction and inclusivity exactly as it is. A second trap is where a comparison is against a field, not a parameter. field == vq_param::kModWheel and the kFlexi1LearnDestination..kFlexi4ClearDestination range are compared to field directly, as the numbers 349 and 239–246 were. I must not wrap those in FieldOf, or I would shift them by the offset. Likewise flexiPolarityText indexing and the polarity step of 2 depend on the four polarity parameters staying two apart.

No behaviour should move. The gray-out list for envelope mode (63, 64, 68, 69), the "off"/"on" readouts, the MIDI Sync re-send and the keyboard-channel clamp to 0..15 all do the same thing under new spellings. SendModWheel still masks the channel with 0x0F and takes the controller from the same parameter.

A test should pin every name to the number it replaces. Compile-time asserts are best: for example kLearn equals 297, kMidiSync equals 127, FieldOf(kVco4PwmLfoFrq) equals 42, and kModWheel equals 349. They should also cover the range endpoints used here, so a future table edit fails the build instead of rerouting a control. A runtime check that the MIDI Sync handler still clears lastSent for the same three fields and returns kWholeProgramSent would also be useful.